The chart tooltip opens over the hovered bar, but it is never moved to stay on a screen. When the usage panel sits at a screen's edge, as it does under a tray icon in a corner, the tooltip runs off the screen or under a panel bar. It should stay whole within the screen's available area.

Today chartTooltipFrame centres the frame on the anchor with its bottom edge above it, and ChartTooltipBridge::apply hands that frame straight to setGeometry. The header comment even says it is never moved to stay on a screen. With the chart at a screen's edge, the outer bars or the tallest bar push the card past that edge. I want a small pure helper, declared beside chartTooltipFrame, that shifts a frame by the least amount needed to lie inside an area. Where the frame is larger than the area, it goes to the area's top-left. Keeping this separate from the anchor maths means both can be tested without a window. A QRect's right() is left + width − 1, so the limits need the + 1.

In apply I pick the screen at the anchor's global point, fall back to the widget's own screen, and clamp to availableGeometry so panel bars are excluded. Model tests should cover a frame inside the area, past each edge, under a top bar and larger than the area. A card test should put the chart at the right, left and top edges and check that the window geometry stays inside. The existing expectedFrame helper has to clamp too, and the bridge's comment needs updating.